Building with KOLM_PORTABLE, or for a processor without SSE2, should leave out all vector code. The header that defines KOLM_VECTOR already promises this. The node kernels (group indices, SIK, SIKP) still compile AVX2 variants and take the vector-logarithm check unconditionally, so a portable build either fails or still carries AVX2 code. A portable build should compile only the plain loops for these kernels, dispatch to them whatever the requested ISA is, and give the same floats as today.

Right now this file always defines three AVX2 variants: group_indices_avx2, sik_avx2 and sikp_avx2, each marked with a raw [[gnu::target("avx2")]]. It also initialises VECTOR_LOGS from vector_log_usable(). The dispatchers node_group_indices, SIK and SIKP pick the AVX2 or SSE2 variant according to a NodeIsa. None of this looks at KOLM_VECTOR. So a portable build still emits AVX2 code and still depends on the vector-log machinery. The vector-log machinery is being reworked in the same effort so that it reduces to plain logf when KOLM_VECTOR is 0.

The fix is to put the AVX2 variants and VECTOR_LOGS under #if KOLM_VECTOR. The attribute becomes KOLM_AVX2_TARGET, which marks nothing in a portable build. That keeps things consistent, although inside the guard it always expands to the avx2 target anyway.

The SSE2 variants, sik_sse2 and sikp_sse2, move above the guard next to group_indices_sse2, so they always exist. Under KOLM_VECTOR 0 they are simply the plain loops that the file comment mentions.

One alternative would be to leave the variants compiled and have them forward to the SSE2 bodies when vector code is off. I would rather not compile them at all. Anything compiled for AVX2 in a portable binary works against the point of the option. Keeping VECTOR_LOGS out of the portable build also avoids a needless static initialiser.

In the dispatchers, the AVX2 branch becomes an early return inside the guard, and the SSE2 call follows unconditionally. Without vector code the isa parameter is then unused, so it gets [[maybe_unused]] to keep the build free of warnings.

There is one edge case: a caller, probably a test, passing NodeIsa::avx2 explicitly in a portable build. It would silently get the SSE2 path. I think that is acceptable. PROCESSOR_ISA comes from processor_vector_width(), which is scalar in a portable build, so the comparison with avx2 gives sse2. Callers that ask for the processor's ISA therefore never request AVX2 there. I'll record that assumption in a comment. Tests that force avx2 need a look, to check that they skip or still compare equal when KOLM_VECTOR is 0. Since both paths give the same floats, a comparison would pass trivially.

I'll also update the file's top comment and the PROCESSOR_ISA comment to say that the SSE2 path is the plain loops in a portable build. The enum name stays NodeIsa::sse2 even though no SSE2 is guaranteed there. That is slightly misleading, but renaming it would reach into callers.

Tests should pin down a few things. A KOLM_PORTABLE build has to compile and link with no AVX2 symbols needed. processor_node_isa() should be sse2 in that build. SIK, SIKP and node_group_indices should give bit-identical results to the vector build on the existing reference cases. In the vector build, the existing cross-ISA equality tests should keep passing unchanged.